Every exchange adapter (KuCoin, MEXC, Aster and probably others) keeps its own copy of the same parameter helpers: required values, required JSON parameters, the "invalid parameter" error, pulling one parameter out of a list, and range and choice checks. The copies disagree on small points, such as whether a blank value counts as missing or as its own error. I want the shared parameter view to cover these cases so adapters can drop their copies and keep their current error texts. The allowed-names check should also be able to reject blank or repeated parameters. Adapters should include the text utilities from the common text module rather than the schema one.

Today `ParamView::required` returns the value whenever the name is present, so a blank string passes. Adapters that need something stricter each write their own version. KuCoin's `required` treats a blank value as missing and reports it through `missing_parameter`. Aster's `required` gives one message for absent and another for blank. Because `required` differs, each adapter also carries its own `json_required`, which repeats the `parse_raw` call and the JSON error formatting that `ParamView::json` already has. KuCoin and MEXC each define `take_param` with the same body, and each builds its own `invalid` error with a hard-coded "KuCoin: " or "MEXC: " prefix.

I'll give `required` a blank policy so one function covers all three behaviours. With `Blank::absent`, a blank value reports the `missing` text as if it were absent. With `Blank::refused`, it reports the `blank` text. The default probably keeps today's lenient behaviour. `required_text` still calls `required(name)` and does its own trim check, and I don't want that or any other existing caller to change behaviour. A separate function per policy would also work, but an enum argument keeps the call sites readable and stops the set of names from growing.

For JSON, I'll pull the parse-and-report step into a private `json_of(name, value)`. `json` uses it for the optional case, and the new `json_required(name, blank)` uses it after `required`. Both then produce the same `texts_->json` message. `invalid` becomes a free function that takes the adapter's `ParamTexts` and fills `texts.invalid`, so the prefix comes from the texts table rather than from code. I still need to check that KuCoin's and MEXC's `kParamTexts.invalid` patterns give the same output as the strings they produce now. `take_param` moves into the exchange namespace unchanged. It removes only the first matching pair and returns its value, or nullopt when there is no match.

`allowed` currently stops at the first unknown name. I'll route it through `allowed_if` with a name predicate and a `PairRules`. For each pair, a new `pair_rules(i, rules)` rejects a blank value unless `rules.blanks` is set. Unless `rules.repeats` is set or the name is in `rules.repeatable`, it also rejects a name that already appeared at an earlier index. The earlier-index scan is quadratic, but parameter lists are tiny. It also means the error names the second occurrence in order, which matches how `no_duplicates` reads. `allowed_if` and the `PairRules` defaults live in the header, and the defaults have to keep plain `allowed(names)` behaving as before.

Alongside this, the text helpers (`trim`, `blank`, `char_count`) now come from `text/text.hpp`, and I switch the includes and `using` declarations everywhere. Aster's hand-written lowercase loop in `optional_bool` can use `text::ascii_iequals`. KuCoin, MEXC and Aster then drop their `required`, `json_required`, `take_param`, and, for Aster, `get`, `u64`, `optional_u64_range` and `optional_one_of`. They lean on the shared view instead, so Aster's messages now depend on its `ParamTexts` entries. KuCoin's `required_any` and Aster's `required_u64_range` still need to compile against the inherited versions. The `<unordered_set>` include in Aster is no longer used.

Tests should cover `required` under each blank policy: an absent name, a present but blank value, and a normal value, including which text each case reports. They should also check that `json_required` tells missing, blank and malformed JSON apart. For `allowed`, the tests should cover an unknown name, a blank value with and without `blanks`, a duplicate rejected by default, a duplicate accepted when its name is repeatable or `repeats` is set, and that the duplicate error names the repeated key. `take_param` should remove only the first match. `invalid` should keep the exact KuCoin and MEXC strings callers see today.